Every secondary window (registers, memory, display, pause) is built when the program starts, even though most sessions never open some of them. They should be built only when something first needs them, and when built they should come up hidden. The monkey test has to keep working with that. It must still break each invariant on purpose and confirm the checker reports it. It also has no case yet for the display window showing a decimal value that disagrees with the bits in its row, and that mismatch should be caught.

Today the monkey test reaches straight into the window objects held by the program's window set, through members like memoryWindow_, registersWindow_, displayWindow_ and pauseWindow_. It edits grid cells, hides marker bars, refreshes the command register view and clicks the pause window's stop button. That only works because those windows always exist. The dispatcher guards each forward with a check such as `if (memoryWindow_)` and does nothing when the window is missing.

I am moving window construction into the dispatcher, where each window is built on first use. Each of registersWindow(), memoryWindow(), displayWindow() and pauseWindow() creates its window the first time it is called, marks it so closing it does not quit the program, and records the build order. The guarded forwards become plain calls through these accessors, so a refresh or marker move builds the window it targets. The memory window also learns which companion windows exist, whenever one of the three is built. Once the windows live behind unique_ptr, the test can no longer name them as members, so every reach into a window goes through its accessor.

I considered keeping the windows as plain members and only deferring their setup. Then "not built" would have no real meaning, and there would be nothing to test. With accessors, reaching a window means building it. That is acceptable in corruption lambdas and in the modal and pause tests, because a newly built window is hidden and its address stays fixed for the life of the unique_ptr. So comparing QApplication::activeWindow() with &memoryWindow() is sound, and so is comparing the captured pause pointer with &pauseWindow(). The one place where building would hide the very thing under test is the start-up check. There the other test asserts the build list before touching any accessor. The learner actions name windows by class so that they build nothing.

The checker itself still needs a look. If BrokenInvariant or BrokenModalInvariant reaches windows through the accessors, running it would build every window. That would change what is built, and the "hidden window with its open flag set" case would behave differently. It probably has to handle windows that are not built yet, and I should confirm how it does.

The new corruption builds the display window through its accessor and calls ShowDisplayRow(2, 0) so that row is shown from cell 0. It then writes "5" into valueLabels_[1], so the label no longer matches the row's bits. The expected report is that row 2 shows "000000000000" with the value "5". The row argument is 2 but the label index is 1, so I need to check that the checker's row numbering really pairs that label with the row it names. Otherwise the message will not match. Calling ShowDisplayRow first matters: without it the row might not yet be rendered, and the checker could report some other, earlier mismatch.

The test needs to pin down several things. Each corruption must yield exactly its expected message now that windows are reached lazily. The new display mismatch must be reported in those words. The input-left-on-after-a-switch case must still pass through the memory window. The pause path must still see the pause window as the modal, with one tick under way. Nothing here should depend on which windows happened to be built beforehand.